The per-frame collision pass gets slow in crowded levels. For every mover, it walks every object in every section under the mover's box, one by one, and tests each against that box. When a section holds many blocks, most of that work finds nothing to collide with, and the cost grows with movers times blocks. I want crowded sections to cost much less per mover. The outcome must not change at all: the same blocks are met, in the same order, with the same reactions, even when reactions move blocks or change section lists mid-pass.

Today `collisionCheckObject` visits each section in the mover's window. For each section's `CCArray` it takes the count up front and loops while `i` is below both that count and the live count. For every object it checks `isActive`, does a `dynamic_cast` to `Block`, skips player-exclusive blocks for anyone but the player, and tests `CGRectIntersectsRect` against the mover's rect. Only then does it retain the block and call `collideWithBlock` or `laserMeetsBlock`. So the cost per mover is linear in the section's length, whatever the rect covers.

I plan to split the loop body into `meetSectionObject` and to keep the plain walk as `walkSectionList(list, from, count, …)`, which behaves exactly like the current loop. For long lists I'll walk through a per-section spatial index. A cached index across frames would be tempting, but blocks move constantly and I'd have to prove it stays correct between passes. An index built lazily on first use within a pass, and dropped by `endIndexedPass`, is much easier to reason about. I keep the `SectionIndex` objects in a vector so their memory is reused. The length threshold lives in an atomic, default `kIndexedSectionLength` (64), with a static setter so tests can force one path or the other.

Equivalence is the hard part. The index only has to offer a superset of the list positions whose boxes might intersect, in list order. Each offer still goes through `meetSectionObject`, so the real intersection test and every filter stay unchanged. Objects whose box isn't a plain function of position (`hasPlainRect` false, e.g. boxes that change each time they're asked) go in untracked, which I take to mean always offered. A reaction can move a block of this section so that a later position becomes a hit. To handle that, I compare the index's `changes()` counter after each meeting and, if it moved, ask again for offers from `from = at + 1`. If the list itself changed, the index goes invalid, and I finish with the plain walk from `from` to the original `count`, which is what the old loop would have done from there. Offers at or beyond the original `count` stop the walk, matching the old bound.

Some walks stay on the plain path. A laser beam tests against `targetRect_` by reference, and a cut changes its length mid-walk, so beams always walk object by object. A collision reaction can also trigger a nested check while an index walk is under way; `walkingIndex_` sends such inner walks plain so they don't disturb `offers_` or the outer index. Indexing only runs during the mover loop of `checkCollisions`, bracketed by `indexingPass_`.

Outside this file, entities must report changes. `BaseGameEntity` should call `sectionListChanged` when leaving or joining a list, and something like `boxChanged` should reach `sectionObjectMoved` when position or size changes. That second hook's wiring still needs a look. `sectionIndexOf_` must be sized to the section count and filled with -1 wherever the grid is built; I need to check that too. The header gains the overrides, members and `SectionIndex.h`.

The test should run many passes over a random crowd that includes zero-size and negative-width boxes, blocks that hop and re-file themselves during reactions, blocks whose boxes shift each time they're asked, and movers that get shoved. It should log what met what, in order, once with threshold 0 (always indexed) and once with a threshold larger than any list (never indexed). The two logs must be identical.